In the history upgrade test, the expected-tables assertion in UpgradeAddsTheTablesOnceAndKeepsTheDevices is laid out differently from the rest of the test. The EXPECT_EQ breaks right after its opening parenthesis, with the actual and expected values each on their own line. It should follow the project's usual formatting so the file reads consistently and the formatter leaves it alone.

The test runs UpgradeHistorySchema, queries sqlite_master for every object whose name contains "Log", and compares the result with one expected string. That string lists the CallLog table and its four indexes, then the DoorLog table and its two indexes. The check itself is fine. Only the layout is off: the macro opens with a bare EXPECT_EQ( and puts tables and the concatenated literals on separate lines below it. This is probably not what clang-format produces for our column limit, and the later EXPECT_EQ in the same test already keeps its first argument on the opening line.

I'll keep tables on the EXPECT_EQ line and align the string pieces under it. I won't rejoin or re-split the literals, so the compared text stays byte-for-byte the same. Behaviour doesn't change, so no new test is needed. The existing assertion still pins down the exact set and order of tables and indexes, and the second upgrade call still shows the upgrade is idempotent.